The user's own lines and circles never appear on the mechanism picture. The overlay drawing step is an empty placeholder. The overlay the user builds should be drawn over the gear each time the mechanism is redrawn, so the reference marks are actually visible.

In this file DrawOverlay(Frame&) is an empty stub, like DrawSteam and DrawPivotData. DrawMechanism calls it after DrawLinks and before DrawUndoLine, so nothing is ever drawn. The overlay data is moving into the model: ModelState is gaining an OverlayTable member, and InitModelState sets its defaults. So the real drawing belongs in a separate overlay module. I will remove the local stub, include overlay/overlaydraw.h, and call DrawOverlay(c, a.model) in the same place. Keeping that position means the lines and circles sit on top of the links and under the undo line and screen data.

I pass the Canvas and the model rather than the Frame. The overlay probably needs its own table and its own drawing calls, not this file's frame helpers. I still need to confirm that the new DrawOverlay signature matches, and that the Frame setup does not change canvas state the overlay relies on. A test should check that a default overlay draws without error and that a stored line or circle appears on the canvas.